On the key map, a key's tooltip and accessible name list only where it is bound, for example "bound to x in autoexec.cfg line 2". They do not say what pressing the key actually does. Users want a short plain reading of the key's effect first, with the binding details after it. The reading should follow aliases and show buy-menu runs as what they buy, so the map answers "what does this key do?" at a glance.

Right now `showUses` gets `console::keyUses` from the session's scripts and uses `console::describeUse(use)` as the tooltip. The accessible name is the key name, a comma, then that same text, so F5 reads as a list of places where it is bound. No line of it says what the key does after the winning bind and any aliases are followed. I want to use the new key-play reading in game/key_play.h. I build `console::AliasesInForce` once from `session_.scriptsReading()`, before the loop over keys, so each key doesn't rebuild it. Then I ask `describeKey(use, aliases)` for a text that starts with the effect ("buy_mp5", "z off") and then gives the bind details after a semicolon. The buy-menu catalogue reading is probably where purchases get named.

A key with no bind should still read as just "free". The separator in the accessible name becomes ": " because the description now has its own semicolon, and "k, x; bound…" would read badly. The tool-window tests must change to match: F5's winning bind shows first, nested MOUSE2 reads "z off", KP_5 reads "KP_5: free", and the focus details label repeats the accessible name.